The test sources for the update tool do not follow one layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and include order is inconsistent. This makes the tests harder to read and review, and any automatic formatting check fails on them. I want every test file, including the update-rehearsal helper, laid out in the project's formatting style. The tests must behave exactly as they do now: no test, expectation or message text may change.

In the rehearsal helper, `UpdateRehearsal` puts `public:` and `private:` at column zero. Several one-line bodies run long: the `MachineJson` designated-initializer call in the constructor, `FlashFile`, the nested ternary in `Flashes` that names each controller's flash "new", "old" or "torn", and `Flash`, which pads the image with 0xFF to `flash_bytes_`. The other test files have the same long lines and flush-left specifiers. One also sorts `<gtest/gtest.h>` ahead of `<fcntl.h>`.

I will run the formatter over all the tests at once rather than fixing lines by hand, so the layout comes from one rule and stays that way. Access specifiers get a two-space indent inside classes. Long calls and initializers wrap. Chained ternaries align their conditions. Includes are sorted. Short member functions such as `folder()`, `old_flash()` and `Text` can stay on one line. Free functions like `Image()` are split onto their own lines, which suggests the short-function setting applies only to inline members.

Some rewrites need a close look even though they do not change what the code means. A long string literal is split into adjacent literals, which the compiler joins back together. I have to check that the join still gives exactly "when asked for (--raw-image…" with its single space. The declaration of `LogCase::copy` gets split awkwardly, its type on a line of its own ahead of the member and its trailing comment, and I may want to move the comment above the member. A wrapped `EXPECT_NE` must keep its `<<` diagnostics attached to the same assertion. No test needs changing. The existing suite should pass unchanged, and running the formatter a second time should make no further edits.